The shortcut conflict report and the shortcut editor each keep their own private copy of the code that strips "&" mnemonic marks from action captions. The two copies could drift apart, and then the same action would read differently in the two places. There should be one shared way to display a caption: "&" marks dropped, "&&" kept as a literal "&".

Right now this file and the shortcut editor forms file each define a static `sansEsperluette` in an anonymous namespace, with identical bodies. Each one swaps "&&" for a `\x01` placeholder, removes every remaining '&', then turns the placeholder back into '&'. `chercherConflit` uses it to name the two clashing actions in the `[racc01]` message. `TFormRaccourci` uses it to sort and list the actions and to fill `LabelAction`, and `TFormModifRaccourci` uses it for its own label. Nothing ties the two copies together, so a fix made to one would silently miss the other.

I'll move the function out of the anonymous namespace here, rename it `legendeSansEsperluette` so it reads as a public helper, and declare it in the shared header with a comment stating the rule. The editor then drops its copy and calls the shared one. A test should pin down the mapping: "&Fichier" gives "Fichier", "A && B" gives "A & B", and a trailing lone "&" disappears. It should also check that the conflict message and the editor label show the same text for a given action.